The sources don't follow one consistent layout. Trailing comments, line wrapping and continuation indents vary from file to file, so running the project's formatter rewrites unrelated lines and buries real changes in review noise. Bring the code in line with the formatter's style without changing behaviour.

In this header the member declarations CheckBox1 through CheckBox4 and Button3 each put two spaces before the trailing comment naming their caption. The formatter wants one. Elsewhere the same mismatch appears in other ways: wrapped returns and constructor initialisers that fit on one wider line, two-space trailing comments in the tests, and aligned continuation indents. I will reformat mechanically with the formatter over every affected file rather than hand-editing just this header. Fixing one file alone would leave the next formatter run making the same noisy edits somewhere else.

Nothing semantic changes here. Only whitespace before the comments moves, and the declarations, their order and the comment text stay as they are. One side effect I accept is that the formatter splits some QTest streaming chains of string literals across several lines. That looks odd but changes no values. No new test is needed. The existing suites, including the TForm3 control and options tests, should pass unchanged, and a formatter run afterwards should report nothing to change.